The folder browser tests under Wine are unreliable. Wine's browser finds a folder in its tree by comparing item ids that carry each folder's last access time. The file system updates that time on the first read after a change, or after the prefix is copied. Because of this, selecting a folder, or getting back to the start folder, can fail to match. Tests need a way to settle a folder and every folder above it beforehand, so that the browser's lookups match consistently.

The test helper file already offers makeFolders, fileExists and runningUnderWine, but nothing that touches folders to settle their access time. The new Wine browser tests select a folder such as system32, then go back to the Windows folder, and expect the edit box text to change each time. The Start Menu test creates a maker's folder under the common programs folder. A first read after creation or after a prefix copy moves the last access time. That leaves the ids Wine keeps in the tree different from the ids of a later lookup, so the selection may not match.

I'll walk from the given folder up through parent_path, listing each folder once with a boost directory_iterator that takes an error_code. That way an unreadable or missing folder is skipped instead of throwing. The walk stops at the root: I check has_relative_path so the loop does not spin when a root's parent is itself. The declaration goes into the header with a comment explaining why. The tests should call this before opening the browser, and the assertions on the shown text then pin down the behaviour.